The user-tree test support still carries its own helper for snapshotting a folder tree, next to the shared folder-snapshot support. Once the install-over-user-files tests rely only on the shared snapshot, this duplicate should go, so that the suites compare trees one way and cannot drift apart.

TreeState walks a root recursively and keys each entry by its relative path. For each entry it calls lstat, records the mode masked with 07777, and adds the modification time for anything that is not a directory, because a folder's time moves whenever names are made or removed in it. It prefixes the entry with the link target, "folder", or the file's contents. Its users are in the install-over-user-files test. The rollback-on-signal test there compares the parent tree before and after, and UndoLogs reads the machine folder. That signal test is moving to the end-paths suite, which already has its own snapshots. UndoLogs is switching to FolderSnapshotWithModes, which I expect covers the mode and time detail the log comparison needs, though I should check that.

After that, TreeState has no callers, and keeping a second snapshot format invites subtle mismatches, so I am deleting it rather than adapting it. I still need to search for other uses of it, and for any declaration in the header that has to go with it. I also need to see whether includes such as sys/stat or filesystem are still used by WriteUserFile and the rest of the file. There is no new behaviour to test. The suites should build, and the undo-log checks in the post-commit and second-run tests should still pass on the shared snapshot.